The "data processing alone" benchmark figure looks wrong. While it runs, the stepped machine clock is still going, so the processing's waits on its own threads become moves of machine time and distort the alone measurement. The run should measure an idle machine. The comparison line should also report the megabytes and seconds behind the two rates, so the ratio can be checked.

DataProcessingAlone prints the job again through ktx.m_dataProc on the same machine into a write that drops the passes, and times it from start to end. The stepped clock used for the chain run is still active at that point. Whenever the processing blocks waiting for its own worker threads, the clock probably treats those waits as steps and advances machine time. The alone figure then reflects simulated time, not the processing's own speed. I end the stepped clock with clock.reset() at the start of DataProcessingAlone, before the run, so the machine is idle and only the processing's work is measured. This is simpler than teaching the clock to tell those waits apart. I should still confirm that nothing after this point needs the clock, and that reset really stops the stepping.

In Report, the ratio line prints only the ratio and the two MB/s rates. I want the raw inputs next to them: next->passMB, g_alone.passMB and g_alone.seconds. I append them as a second Format joined by +, which means the first format string drops its closing parenthesis. The ">= 0.5" check stays unchanged. A test should pin down that the alone time no longer grows from clock steps and that the report text stays well formed.